Setting the selection start by character offset, or extending the selection by a character count, goes wrong when the offset lands just past the end of the text. The last line has no line break after it. Offsets beyond the final character should resolve to the end of the text. They should not give a column past the line's end or jump back to the start of the last line.

Both SetSelOffset and SelectChars walk the lines and count each line break as two characters. In SetSelOffset a line accepts `rest <= len + 1`, so an offset sitting on the first break character maps to column len + 1. That is fine for inner lines. On the last line, though, there is no break, and `rest == len + 1` produces column len + 2, past the end of the line. SelectChars has a related fault. When the offset falls in the break range, it returns column 1 of `std::min(l + 1, count)`, so on the last line it snaps back to the start of that same line instead of its end.

The cleanest fix is to treat the last line specially inside each loop rather than clamp the result afterwards. In SetSelOffset, the last line accepts only `rest <= len`. In SelectChars, I break out of the loop when `l == count`. Either way, anything past the text falls through to the existing after-loop fallback, which probably lands at the end of the last line; I should confirm that. Tests should cover an offset exactly one past the final character, a larger overrun, an offset on the break of an inner line, and single-line text.